On the paired-comparison page of the parameter buttons, the two column captions of the grid can show cut off. This is worst when that page is hidden at layout time or the language changes. Both captions should share the grid's width and read whole in English and in Japanese.

Today ArrangeShownLayout sizes the two columns of asgdParBtn by hand. It takes the viewport width minus 4, halves it, floors it at 0 and calls SetColWidth on each column. That only works when the grid has a real width. While shtPair sits on a tab page that is not shown, the viewport has no real size, so the columns come out wrong and the captions get clipped. Rather than hunting for the right moment to recompute, I let the header do the work. Setting the horizontal header's section resize mode to Stretch in CreateEditorControls, right after MakeGrid, makes the two sections always split the width, whenever the page is shown or resized. That needs the QHeaderView include. The manual pairWidth code in ArrangeShownLayout then goes away.

The schedule and stimulus grids keep their manual sizing, because their first column fits its contents. The test opens the parameter page, brings up the pair tab in each language, and checks that both captions fit whole.